Historical kana with ふ inside a word is being read wrongly. In がふうはり the ふ before う is turned into a vowel and merged into a fused sound, when it should stay as written and give がふうわり. Words like ふはりふはり also pick up a bogus fused vowel. The modern readings need to be right here.

Today modernFromHistorical turns any は, ひ, ふ, へ or ほ that does not start a word into わ, い, う, え or お. The only other exception is は and へ right after kanji. After that, when the previous character is in the iOrEFused table, the code chops the previous output and fuses it with the new vowel. So in がふうはり the ふ after が becomes う, and the fusion step may then rewrite the が as well. A ふ that comes before う is said as written, so ふうはり stays ふうわり. I will leave ふ untouched when next is う, in the same condition that already excludes は and へ after kanji.

The second issue is that fusion like いふ, けふ or てふ only makes sense at the end of a word. Inside a word such as ふはりふはり the ふ is no vowel to fuse. I will allow fusion only when next is not hiragana, or when it is a common particle from a short list (の, を, に, は, も, と, が, や, ぞ, か, よ). This is a heuristic. A particle that is not on the list will block fusion, so the list may need to grow later. The test should check がふうはり gives がふうわり, and the existing cases such as せうそこ and うらうらに should still pass.